When the instrument analyses two channels, saving the view loses channel B's figures: only channel A's measurements are kept per buffer and exported. Channel B's per-buffer figures should be kept alongside the rest of the history, so a saved set can include channel B's measurements too.

Right now TLevelHistory::Add records each buffer's row levels, its measurements, an optional distortion and an optional sound level into a preallocated slot. When full it overwrites the oldest slot at FFirst. Nothing of channel B survives. That means the export cannot write a measurements-b.csv, and the instrument cannot report the last buffer's channel B figures. The natural fix is another optional field on the entry, ChannelB of type TChannelBFigures. It stays empty for one-channel buffers, the same way SoundLevel stays empty when the level is not measured.

I add it as a trailing parameter that defaults to std::nullopt in the header. That keeps existing callers that pass four or five arguments compiling unchanged. I considered keeping channel B in a separate ring, but it would have to track the same slot and wrap logic. Storing it in the entry keeps it aligned with its buffer for free. Each recording copies the optional into an already reserved slot, which keeps the "allocates nothing" promise as long as the figures hold no heap data. That point is worth a look in SecondChannel.h. A test should add a mix of buffers with and without channel B past capacity. It should check that each kept entry's ChannelB matches its buffer after wrap-around, and that a missing argument leaves ChannelB empty.